Splitting a line of comma text currently always produces a fresh string for every value. That is wasteful when a data file is read one row at a time and each row is dropped as soon as it has been looked at, as the reminder check now wants to do instead of loading the whole table. Callers need a way to split a line they own into values that refer to the line's own bytes. It must reuse the caller's value list and give exactly the same values as the existing split, including quoting, the limit and edge cases.

Right now `SplitCommaText` does everything in one loop. It cuts the line at the first NUL, skips blanks, and reads up to `limit` values. A quoted value is built by appending the runs between double quotes, and each doubled quote becomes one. If the quote is never closed, the value runs to the end of the line and loses its last character. A bare value runs until `EndsBareValue`. A comma at the very end of the line adds one more empty value, as long as the limit allows it. All of that is written against a `std::vector<std::string>`, so every cell of every row costs an allocation. For a row-by-row scan of the data file that is exactly the cost I want to avoid.

I don't want to copy the parser into a second function. The quoting rules are subtle: the unclosed-quote trim, the trailing comma, and the limit checked both at the top of the loop and again for the trailing empty value. Two copies would drift apart. So I'll make the parsing loop a template over a sink. The sink is told where a value begins, gets runs of the line as offset and length, gets a single quote for each doubled one, may be told to drop the last byte, and is told when the value ends. The loop keeps its own `count` in place of `values.size()`. The string-building sink keeps the reserve heuristic, so `SplitCommaText` behaves as before.

One detail needs care. The unclosed-quote trim used to test `!value.empty()`, but a generic sink has no notion of emptiness. I'll track an `any` flag in the loop instead. It is set when a run is non-empty (`quote > p`) or when a doubled quote is emitted. That matches the old condition exactly, because those are the only ways bytes reach a quoted value. The trailing empty value gets a `Begin` at `p + 1`, which equals the line's size, followed directly by `End`. For the in-place sink that gives a zero-length view at the end of the buffer, which is fine.

The in-place sink rests on one invariant: the write position never passes the read position. A value is written starting where its bytes began. For a bare value, the source and destination are the same. For a quoted value, the opening quote is skipped, so writes trail reads by at least one. Each doubled quote reads two bytes and writes one, which only widens that gap. The trim merely shortens the length. Runs may overlap their destination, so I'll use `std::memmove` and not `memcpy`. Each value writes only inside its own span, so views handed out earlier stay intact. The function clears `values` first, so the caller can reuse the vector across rows. The header comment has to say plainly that the line's bytes are changed. The NUL cut happens inside the shared loop through the `string_view`, so bytes past a NUL are never touched.

Outside this file, the header gains the declaration. The row scanner probably builds on this function, with the reminder check and the deadline counting moving over to it, so those callers still need a look to confirm each line buffer is writable and lives as long as the views do.

A test should check that for any input and any limit, the in-place split returns the same sequence of values as `SplitCommaText`. It should especially cover doubled quotes, unclosed quotes with and without content, a lone `""`, a trailing comma right at the limit, embedded NULs, and blanks around commas. The fuzzer comparing scanned cells with the loaded table is a good end-to-end check that the two readings agree.